The video source's "Flux"/"Image" button always shows the French captions, whatever language the user has chosen. The button should use the active language's captions for starting stream mode and for going back to single frames. When the language changes, the caption shown should update at once to match the current mode.

Today the controls struct holds one BTN_Turbo_Caption, which starts as the literal "Flux". BTN_TurboClick overwrites it with the literal "Image" when it enters stream mode. leaveStreamMode sets "Flux" back. A language change that only rewrites the caption string would be lost on the next toggle, so the struct needs both captions, stream and frame, with the French ones as defaults. The two toggles should then copy from those fields instead of from literals. I'll add setTurboCaptions(stream, frame) to the class. It stores both and picks the one matching turboMode() right away, so a switch in the middle of a stream shows the frame caption. It then calls notify() so the UI refreshes.

The language-loading code still has to call setTurboCaptions; I need to check where that happens. A test should pin several things: the defaults stay "Flux"/"Image"; setting captions outside stream mode shows the stream caption; setting them while streaming shows the frame caption; and toggling afterwards keeps using the new strings.